Opening a form costs more rounds of window messages than it needs to, and under Wine each round also means server requests, so the first window is slow to appear. It should come up with as few moves and setup steps as possible. Meanwhile, show-desktop handling must keep working, including after the shell restarts.

Today the header says that `keep(HWND)` starts watching the foreground from the first window on, and that `shellStarted()` only handles the shell (re)starting. In the form code, a hidden form is moved once per property (Left, Top, Width, Height) and moved again in `createWindow()`, once for the frame change and once for the size. I am folding that work together: the style and size go in one `SetWindowPos`, and a hidden form keeps its rectangle in `deferred_` until `show()` places it in a single move. For the same reason, I want `keep` only to record the window, with `shellStarted()` as the one place that sets up the watch. The caller then calls it once the first window is up and again on every shell restart. That is a single path, where the code now has a special case in `keep`.

This header only needs its comments moved so they describe that contract. The bodies and the call site probably still need a look so that they match it. A test should check three things: no watch exists before the first window; there is exactly one watch after a shell restart; and none is set up where the shell has no desktop, as under Wine. For the form side, a test should check that a hidden form set property by property ends up at the final rectangle when shown.